In the picture-page tests, setup helpers such as the one that builds a page of pictures and the one that clicks a picture check their own steps. When one of those steps fails, only the helper stops. The calling test carries on with a half-made page or a click that never happened, and buries the real cause under follow-on failures. A failure in a helper should end the calling test at the call site, and the log should still say what went wrong. The same holds for similar unchecked setup steps in the other test suites.

Today `makePage(int count)` and `clickPicture(...)` are `void` helpers that use `QVERIFY` and `QVERIFY2` inside their bodies. Those macros record a failure and then `return` from the function they sit in. Here that is the helper, not the test slot. So if writing `p3.png` fails, or `kv::MakeThumbnail` or `kv::WritePicturePage` refuses, the test such as `pictureBeyondThe201stIsRefused` still goes on. It opens the page, reads `textsFile()` and compares counts against a page that was never fully written. In `clickPicture`, a missing `Rvb` scroll area or an empty `pictureRect(k)` ends the helper quietly. The test then asserts on `pictureCount()` or on file existence as if the click had happened. The first failure is recorded, but the next ones are noise and can mislead about where things broke.

I make both helpers return `bool` and have every caller wrap them in `QVERIFY`. A failed setup then stops the slot right where the helper was called. I considered checking `QTest::currentTestFailed()` after each call instead. But that puts an extra line at every call site, and it is easy to forget. A boolean result matches how `WriteFile` is already used here, as in `QVERIFY(WriteFile(textsFile(), longer))`. It also matches the other suites, where `writeSettings`, `fixture::WriteFamily` and `endStandins` get the same treatment. Throwing is not an option with QTest's macro model.

Returning `bool` loses the message that `QVERIFY2` used to carry, such as the error text from `MakeThumbnail` or `WritePicturePage`. So inside `makePage` I log it with `qWarning()` before returning false, and for a failed write I log the path. That way the log still names the cause and the caller's `QVERIFY` names the line. Since each failing branch returns at once, a single `QString error` declared at the top can serve both the thumbnail loop and the page write; it no longer needs a separate declaration in each place. The last step, writing the texts file, just returns `WriteFile`'s result.

For `clickPicture` I fold the two checks into one: no view, or an empty rectangle for `k`, means false. `pictureRect(k)` is now asked before the view is checked. That only queries the page, so I expect it to be harmless. I still need to confirm it does not assume the scroll area exists. The click itself is unchanged, and on success the helper returns true. The comment should state that false means the page has no such picture to click.

Every call site has to change, or the result would be thrown away silently. That covers each `makePage(n)` in the slots, and each `clickPicture` in the deletion, right-click, cancelled-choice, moved-folder, undeletable-copy and two-click tests. I will grep the whole file for any caller not yet wrapped. One subtle spot is `copyThatCannotBeDeleted`: `makePage(2)` runs before the `QSKIP` for a missing mount namespace. So a setup failure there now fails the test instead of letting it reach the skip, which is correct.

No new test is needed. The point is that existing tests fail honestly. To check it by hand, I can break setup on purpose, for example by pointing `copy()` at an unwritable folder or asking `clickPicture` for an index past the end. The slot should then stop at the wrapped call with one failure, plus, for `makePage`, a warning naming the cause, and no cascade after it.